When a server stops while a plain (synchronous) handler is still running, shutdown waits on that worker thread indefinitely, and its asyncio loop keeps running. Stopping should wait only a bounded time for workers. Any worker still busy after that should be left behind with a warning that names the handler, and its loop should be stopped, so the stop completes.

Today the loop registry holds only the workers' LoopContext objects. add takes a loop, remove erases it, and nothing else is known about the threads behind them. The server thread resets the runtime after the stop grace period, which probably blocks until every worker returns. A handler that never returns therefore hangs the stop. The server is changing to call shutdown_within and release the runtime when workers are left behind. At that point their loops are still registered, because only a worker's own end removes its loop. The registry needs to hold enough to stop those loops and wait for their threads.

I plan to keep a LoopThreadEnd next to each loop in a parallel ends_ vector. I'm choosing this over changing the loops() element type, which other code probably relies on. It needs a forward declaration, and the class has to move out of the anonymous namespace. add reserves room first, so that the second push_back cannot fail after the first has succeeded. remove erases the same index from both vectors. stop_left_behind swaps both vectors out under the lock. It then asks each loop to stop through request_loop_stop, outside the lock, and waits a bounded time on each end. A test should run a plain handler that never returns, then stop the server. It should check that the stop completes and that the warning names the handler.